File names on Linux are bytes, not text. A name in Latin-1 or some other single-byte encoding cannot be typed at the prompt that asks for a path today. Bytes that do not form UTF-8 of a printable character reach the key parser, which reports them as unknown keys and drops them. So a file whose name holds such bytes cannot be opened or saved from the console. Typing a path should keep those bytes exactly as they arrive, so that every file name can be entered.

In ParseUtf8, every input that is not a printable character becomes the bare kUnknownKey. That covers a lead byte that cannot start a character, a sequence cut short when quiet, a byte where a continuation should be, and an overlong, surrogate or non-printable code point. In each case the number of bytes consumed survives, but the bytes themselves are lost. The line reader therefore has nothing to keep. The cause lies in the parser, so the fix belongs there: an unknown key has to carry its bytes.

I am giving KeyInfo a small fixed array holding up to 4 bytes plus a count. A single helper fills it from the first length bytes and returns Found with that length. Every unknown-key return in ParseUtf8 goes through this helper, including the final one. For that last return I am moving the ternary around the whole Found call, because only the unknown branch needs the bytes. Utf8Length caps length at 4 and every other path passes a length of at most that, so the array is large enough.

Other producers of kUnknownKey, such as escape sequences and terminal strings, keep rawSize at 0 and give the path reader nothing to keep. That is the intent. The reader keeps raw bytes only for paths. ReadLine still drops them, so a note or a secret never picks up bytes that are invalid UTF-8.

Tests should cover each case: a lone 0xff, a truncated two-byte lead under quiet, a lead followed by ASCII (length i, not i+1), an overlong three-byte sequence, and an encoded surrogate. Each should report the exact bytes and count, and printable characters should still report rawSize 0.